The window's progress display only looks at whether standard output is a terminal. When standard output is redirected to a file or pipe, someone watching the terminal through standard error sees nothing move during a long conversion. Even on a terminal, the line gives only a count, with no share done, no rate and no time left. When standard error is a terminal, a live line there should show the percentage, pictures per second and time remaining. Piped standard output should stay as plain "Processing"/"Done" lines with no carriage returns or percentages, so logs and scripts keep working.

Today `ProgressPrinter` decides everything from `isatty(STDOUT_FILENO)`. On a terminal, `Saved` redraws the line with "\r" and flushes. Otherwise it prints a plain line only for the first picture or when a second has passed. `Done` prefixes "\r" on a terminal, and `Break` ends the open line with a newline. The cause of the complaint is that standard output is the only channel considered. Once a user redirects it to keep a log, the terminal they are looking at stays silent. The line also carries too little to judge how long a job will take.

I'll add a second flag, `watched_`, from `isatty(STDERR_FILENO)`, and treat standard error as the live channel. When it is set, `Saved` draws the richer line on stderr. Standard output still gets its plain first and once-a-second lines, but only when it is not itself a terminal, so a terminal doesn't show both. I could extend the stdout line instead, but that would push "\r" and percentages into pipes, which is what users want kept clean. The formatting goes into `job::LiveLine(written, total, seconds)` next to the other line builders. It clamps total to at least written and adds the percentage when total is positive. It adds the rate and time left only after half a second and a first picture, so the estimate isn't wild.

Drawing needs the elapsed time, so the printer records `start_` from `steady_clock` at construction. `Saved` now also takes `written` and `total`. In `Convert`, `first` must still be read before `progress.Saved(*p)`, and `progress.Written()` after it, so the count includes the picture just saved; total comes from `p->Total`. Redraws are throttled to one per 100 ms, since frames can arrive far faster than that and the line would only flicker. `lastDrawn_` starts at the clock's epoch, so the first picture draws right away. The throttle can leave a stale line on screen. That's acceptable because `Done` clears it with "\r\x1b[K" on stderr before printing the final line to stdout. When stdout is also the terminal, that line goes out without the leading "\r" because the clear has already happened. `Break` writes its newline to stderr when watched and to stdout otherwise. `quiet_` still suppresses everything.

With both streams on one terminal, stdout now gets no per-picture lines at all, only the `Done` line after the live line is wiped. That is intended, since the live line replaces the old in-place redraw. I also need `<chrono>` here and `<cmath>` for the ceiling of the time-left estimate.

A test should run the program under script(1) so stderr is a terminal while stdout goes to a file. The terminal capture should contain "\rProcessing: ", "% ", " pictures/s " and " left". The piped file should begin with "Processing: 1/2500\n", contain no "\r" or "%", and include "\nDone: 2500/2500\n" for the whole-video run of the 100-second fixture.